The program icon is built eagerly: whenever ProgramIcon() is called, the radio picture is drawn at every size (16 through 64 pixels) right away. This happens even on platforms that show no window icons, or in runs that end before any window appears, so startup does drawing work that is never used. The icon should look and behave exactly as it does now, but its pictures should be drawn only when something actually asks for them.

Today ProgramIcon() makes a QIcon and adds RadioPicture(size) for sizes 16, 24, 32, 48 and 64 before returning. Every window is probably given this icon at creation, so the gradient painting for all five sizes runs at startup whether or not any platform code ever requests a pixmap. That is wasted time on a path I am already trimming elsewhere.

I'll move the work behind a QIconEngine. The engine holds a plain QIcon that stays empty until the first request, then fills it with the same five pixmaps. Every request forwards to that icon: paint, pixmap, scaledPixmap (passing the scale through), actualSize and availableSizes. The result is the same icon as before, just built late. I considered a function-level static, but that still builds the whole icon on the first call to ProgramIcon(), which is exactly the call made at window creation. The engine delays the drawing until a pixmap is actually needed. isNull must return false, or Qt would treat the icon as empty before it is built and might never ask for it. key() gives a stable name.

There are two edge cases. clone() copies the cached icon, so copies made after the first build keep the pictures. Copies made before it each draw their own set on first use, which is correct but possibly repeated work. availableSizes also forces the build, which is fine. A test should check that ProgramIcon() is not null, that its available sizes are the five listed, and that the pixmap it returns at a given size matches RadioPicture(size).